The number-formatting helpers in the platform layer carry names taken from old BASIC builtins (vbFormat, vbStr, vbVal, vbCInt and similar), so callers have no idea what they do. Give them names that describe their behaviour, and update every caller, including the ISO 286 millimetre formatting. Output must not change.

In this file the only use of the platform helper is in formatMillimetres. It rounds hundredths to whole micrometres, rounding half away from zero, and passes the value in millimetres with the pattern "0.000" to platform::vbFormat. The helper does exactly that job, but the name says nothing about it. The same is true of its siblings: vbVal reads a leading number, vbStr gives a sign-padded number, vbCInt rounds to int16. The plan is to move these into a header named for number text and give each function a descriptive name. The string helpers vbMid, vbUCase and vbLCase come out of that file and do not join the new one. I am not adding wrappers or aliases under the old names, because they would keep the confusion alive.

This is a rename with no change in behaviour. Here it means switching the include to platform/number_text.h and calling formatNumber with the same arguments. Every other file that includes vb.h needs the same treatment. Existing tests should still pass, and a test should pin down that a negative value keeps its sign and is formatted to three decimals under a non-C locale.